Reading the settings from the store at start and writing them at the end are handled inside the main window. The clock's state is meant to be the only owner and writer of the settings, yet the window reads the store, reforms default sounds and writes everything back. Loading and saving should belong to the clock's state. The window should only place itself, follow autostart and put in its position when asked.

Today frmMain::GetMySetting copies m_settings, calls readSettings with the store and the program folder, and reforms default sounds using Files::resolve. It then hands the result to ClockState::load, restores the window place and derives the alarm light and caption. SaveMySetting sets LightOn from the state's light, takes the position from m_place.toStore and calls writeSettings. So the store is read and written by the window, and the window position read at start lives only in a local StoredPosition.

I am moving both steps into ClockState. Its read(store, files) runs what GetMySetting did, keeps the StoredPosition in a new m_position, loads the settings, and emits loaded. The window answers loaded through takeLoadedState: it follows autostart, restores its place from position(), and sets the light and caption. save(store, files, error) first sets LightOn and then emits saving, so the window can push m_place.toStore through setPosition before writeSettings runs. A coordinate still without a number when writeSettings runs, because nothing answered saving, is written as defaultPosition().

I chose signals over passing the window into the state so the state never depends on the window. The saving signal has to be handled synchronously before the write, and a direct connection does that. saveAndEnd now goes through m_end.saveAndEnd with a callback on failure. I should check that ClockEnd still announces the end and picks exit status 1 or 0 as before. The stderr line that SaveMySetting printed needs a new home, and whoever called GetMySetting must now call ClockState::read. Tests should pin down that the loaded position reaches restore, and that the saved position is the one the window reports at the saving signal, not a stale one.